Each pronunciation is played through a fresh Qt media player, so every word starts cold and its beginning is late or clipped. Saying several words in a row should feel immediate. The player should keep one stream to the sound server open and reuse it for every word, with the delay counted from the moment play is asked for. The existing rules must still hold: a new play ends the one before, even when the file is missing or unreadable, and a broken file must not block or spoil the next play. The playback state must stay inspectable in tests without a blocking round trip to another thread.

Today Init creates a TMediaThread, and Play hands each recording to its TPlaybackHost through RequestPlay, passing the bytes and a QUrl built from the absolute path. If ReadRecording fails, Play calls RequestStop and returns 2. ProbePlayback sets prepared itself, then fills the probe by invoking host->Fill on the media thread with a BlockingQueuedConnection. At application end, AtApplicationEnd resets Media and waits up to FinalWaitMs for stopping threads through JoinStoppingThreads. The state the tests see is QMediaPlayer's: status, error, and a count of live players.

The cost is that every word goes through a new QMediaPlayer and a new audio output, so the path to the sound server is rebuilt for each play. Qt also keeps the audio devices it finds for the life of the process, which is why the sink test has to run in a child process. Tuning QMediaPlayer further would not remove the per-word setup. So I am replacing the media thread and host with a speaker object that owns one stream to the server and feeds it decoded audio. Play records a steady_clock time before any checks and passes it along with the bytes and the path as std::strings. This lets the speaker account for delay from the moment of the request, and it keeps Qt types out of that interface. QByteArray::toStdString keeps the full size, so binary MP3 data is not cut short.

The stop-on-failure rule stays, but in a simpler form. Instead of a separate stop request, Play always calls Speaker->Play, with empty data when the file cannot be read, and returns 0 or 2 depending on whether it was readable. The speaker has to treat empty data as "end the current word". Because the speaker can fill the probe directly, ProbePlayback now only checks FromCaller and calls Speaker->Fill. That means Fill has to set prepared itself, since the player no longer does. It also has to take whatever lock its playback thread needs. Shutdown keeps the same shape: AtApplicationEnd resets Speaker and calls JoinStoppedSpeakers with FinalWaitMs, which I narrow to unsigned to match that function's parameter.

Other parts move with this. The probe changes from QMediaPlayer status and error to a source string, connected, undecodable, duration, position and streamsOpened. The test fixture's IsPlaying and Describe follow those fields. The tests stop spawning a child process and share one private sound server started in main, and they are skipped when none can be started.

The tests should pin down four things:
- Probe state: the probe's source equals the played path, and a good file is not reported as undecodable.
- Stream reuse: after several plays in a row, streamsOpened is exactly 1, so one stream carries every word.
- Bad files: noise ends up undecodable and does not block the next good play, and neither does a damaged file.
- Missing file: playing a missing file returns non-zero, leaves nothing current, and keeps position at 0 afterwards, so the good recording did not go on.
The device test should drain whatever earlier tests played into the shared sink before checking for silence. It should then wait until the position reaches the duration.